When writing one second of EEG to the stream fails only at its section header, the data bytes are already in the stream. Yet the recording still drops that second from its length. The next second then lands one second early, overwriting it. Seconds that are actually stored must stay counted and in their places.

Today CEegDataStream::WriteSecond seeks to the stream's end, writes the packed second, and on any CException subtracts one second's worth (rate) from m_length, then rethrows. That assumes the failed write left nothing behind. But the stream's write can fail after the data bytes are down, when the section header that follows is refused. The stream's length then already counts those bytes, and the header probably follows at the next commit. Shrinking m_length there makes the next second's position one second too early, so it writes over the good one.

Rather than guess what the stream did, I take its length before the write. In the catch I compare GetLength() against before + bytes. The second is rolled back only when the stream is shorter than that. The cached-second reset and the rethrow stay as they are, so the caller still sees the failure. A test arms one write fault on the second write, so the data goes down and its header is refused. It should see the length keep the third second, and after writing a fourth and reopening, four intact seconds in place.